A study file's size limit is not enforced cleanly. Reading stops at the limit, so a file exactly at the limit cannot be told apart from a larger one. Files at the limit should load, and larger ones should be refused with a clear reason.

Today read_suite_file asks files::read_regular_file for at most max_study_file_bytes. When the read status is not ok it builds the error text, with a special clause for not_regular and another for too_large. Capping the read at the limit itself leaves the boundary ambiguous: a file of exactly the limit and a larger one both fill the buffer. I will read max_study_file_bytes + 1 instead, so content longer than the limit proves the file is too large. The too_large clause then comes out of this function. The length test and its message probably belong where the text is read, so read_suite_text or its caller still needs a look to make sure an oversized file is refused with a clear reason and not parsed.

The same one-byte-more pattern fits the manifest reader in previous_suite_files and the periods file reader. The periods reader gets its own "more than … periods" message. Tests should pin down three cases: a study file of exactly the limit loads, one byte more is refused with a size reason, and a non-file still gets the "not a file" wording.